Assigning a hashmap from a map that is stored inside that same hashmap, such as one of its own values, breaks. The source is torn down while the target is cleared, before its contents are read. The assignment should succeed, leaving the target with the nested map's entries and value type.

Assign on a hashmap probably empties the target first, destroying the values it owns, and then deep-copies from the source. When the source is one of those values, as with `inner` after `outer->Insert(Int(1), inner)` hands it over, clearing `outer` frees `inner`. The copy that follows then reads a destroyed map. Refusing the call when the source is reachable from the target would avoid the crash, but this is a legitimate assignment and its result is well defined. I would rather build the complete copy of the source first and only then release the target's old contents and swap the copy in. That keeps the source alive until it has been read, whatever depth it sits at, and the key and value types should come from the copy too.

The test should pin down several things. `outer->Assign(inner)` returns AW_OK. Looking up 5 in `outer` gives "five". `GetValueType()` on `outer` becomes "string" instead of "hashmap". Destroying only `outer` afterwards must be clean, since `outer` owned `inner` and the old `inner` is released as part of the assignment. The earlier deep-copy cases should keep passing with the new ordering.